The HTTP command sends caller-supplied headers next to the body without checking them against it. A Content-Length that disagrees with the body, or any Transfer-Encoding, can make the receiving server frame the request differently from what was sent, even reading a second request out of the body. Such calls should be refused before anything goes out, with an error naming the mismatch. A matching Content-Length should still work. There is also no limit on how many headers one call may carry: up to 10000 should go out, and more should be refused with a clear error.

As far as I can tell, the command copies the caller's header object straight into the outgoing request and attaches the body unchanged. Nothing compares a caller's Content-Length with the body's real byte count, and a Transfer-Encoding header passes through untouched. The number of headers is not bounded either, so a very large object is simply sent on.

The trouble is that these two headers decide where the request ends. If a caller says Content-Length 0 and the body holds a full "GET /echo?id=smuggled ..." request, a server that believes the header reads that text as a separate request. Chunked or identity encoding claimed over a plain body causes the same kind of disagreement. The body's actual length is the only trustworthy source of framing.

I could quietly drop or overwrite those headers, but that hides the caller's mistake. I would rather refuse the call outright. Content-Length stays allowed when it matches: the name is matched case-insensitively, surrounding whitespace in the value is trimmed (" 3 " against "abc" passes), and "0" with no body passes. Anything else fails with "the Content-Length header (V) does not match the body's length (N bytes)", echoing the raw value. That includes "3, 3", which I don't want to interpret as a list. A missing body counts as 0 bytes. Any Transfer-Encoding, even "identity", fails with "a Transfer-Encoding header cannot be sent: the body's length decides how it is framed". Every one of these checks has to run before anything is written to the connection.

For the header count I'm setting the limit at 10000 inclusive, with the error "too many request headers: C (at most 10000)". Both 10001 and 100000 should hit that message, each with its own count. At exactly 10000, the last header, x-h9999, has to actually reach the server, which shows the whole set was sent and not trimmed. I still need to check where the headers get assembled, so the count is enforced in one place before any sending starts.

The tests drive a table of cases through POST to the echo endpoint, each with its own id. For accepted cases, the echoed body_length equals the body's byte length. For refused cases, the error text matches exactly and times_seen for that id is 0. After the loop, "smuggled" must never have been seen. A separate test covers the header limit: the 10000-header call succeeds and carries x-h9999, and the two oversized calls are refused without any request reaching the server.